A receive that runs against its overall deadline is judged by the wall clock after the loop ends, not by why the loop ended. A peer that closes cleanly just as the deadline passes gets a false "not complete" error. On systems where the socket timer can fire a little early, a cut-off answer can pass as complete. The timeout error should mean exactly that the bound was reached. The size-limit message should also print correctly on every platform we now build for, Windows included.

Right now receive_all loops on recv, shrinking the socket timeout to the time left once that falls under timeout_ms. It breaks on left == 0 or on got <= 0. Afterwards it compares steady::now() against deadline to decide whether to report "Response not complete within %d seconds". That comparison mixes up two things. A clean close (got == 0) that lands at the deadline is reported as a timeout. A last-stretch recv that times out slightly before the deadline, which is plausible with coarse timer granularity, probably on Windows, breaks the loop with now() still under deadline. The partial body is then returned as success. I will record the reason for leaving the loop in a flag. It is set when left is zero, or when recv fails (not interrupted) during the last stretch, the stretch whose wait was shortened to the time left. A negative got outside that stretch stays what it is today, an ordinary per-receive timeout ending the read. A clean close never sets the flag.

The "%zu" in the too-large message should become "%d" with an int cast, as in the result-limit messages elsewhere. I expect "%zu" is not reliable in every formatter on the Windows toolchains. Tests should pin a clean close near the deadline succeeding, a trickling peer hitting the timeout error, and the exact text "Response too large (over 64 MiB)".